The feed reader drops or mangles items that real feeds publish. An Atom entry or RSS item without a usable link disappears. Titles found only in dc:title or media:title are lost. RSS whose elements all carry a namespace prefix reads as empty. Atom titles given in base64 or typed with a media type come out wrong. Items should instead get the best link available: their own, a permalink guid, the site's link, or else the feed's own web address. Every title should read as the publisher meant it, so that these items show up and open somewhere sensible.

Today the parser picks out RSS's own elements with isPlainElement, which accepts a name only when it has no namespace prefix. That keeps dc:title and media:title from being mistaken for the item's title. It also means a feed that writes every RSS element with a prefix, with no default namespace, yields nothing. And because a title that lives only in dc:title or media:title is never looked at, such items are left without a title. The existing atom.xml expectation in readsFeed shows a second gap: the entry without a link is simply missing, so the test lists only two titles and two links.

I want the idea of "the owner's own element" rather than "an unprefixed element". An element counts when it has no prefix, or when it is in the same namespace as its parent. For an undeclared prefix, it counts when that prefix is the parent's and the parent has no namespace either. Dublin Core and Media RSS are then checked by namespace or by their usual prefix, as isDublinCore already does, and are used only as fallbacks for the title. This is better than dropping the prefix test altogether, which would let dc:title override the item's own title. The other-titles fixture pins that third case, where an item has its own title alongside the others.

Links need an order of preference. For RSS, I try the item's link first, then a guid that is a permalink, then the channel's link. A guid that is not a permalink must not count, and neither should the link inside an image element. Relative links resolve against xml:base. For Atom, I want the alternate link even when an enclosure comes first. An entry whose only link is a license falls back to the site. A link carried as the entry's text should be used. A javascript: address is never acceptable as a link. When nothing fits, the item takes the feed's own web address, presumably the address readsFeed hands to parseFeed, so it still opens somewhere. A feed read from a file:// address, which only --dump-feed does, gets an empty link instead, since pointing at a local path is useless.

Atom text constructs also need widening. Atom 0.3's mode="base64", or a type that is neither text nor an XML or HTML kind, means the content is base64. A media type naming XML or HTML should be treated like the corresponding kind, and an empty type like text. A careless feed may label plain text as base64. So if the bytes do not decode cleanly as base64 of UTF-8, I keep the text as written rather than showing garbage. That is what the "这不是 base64!" title checks.

On the test side, the atom.xml row grows a third title and the feed's address as its link. New readsFeed rows cover text kinds, Atom links, other titles, prefixed RSS and RSS links. Each needs its fixture file written to match. In the RSS links row, the item that has only a link is expected to get a title made from that link and a percent-encoded address, so the fixture must contain exactly that.

Finally, a small data-driven test, itemWithoutALink, feeds inline bytes with different addresses. A channel without a link gives the feed address, and so does a channel whose link is a javascript: URL. A file:// address gives an empty link. In every case the single titled item must still be there.